Clicking Add in the main register form appends a row even when the Debit or Credit box holds something that is not an amount. Text such as "12abc" is stored as typed, and the register then carries a value that later arithmetic and reconciliation cannot read. Add should refuse such amounts. It should show one warning that explains what is wrong with each bad amount, put the cursor in the first offending box, and leave every field as typed so the user can correct it. Valid amounts, including zero, which is stored empty, should keep working as they do now.

Right now PushButton2_Click never checks the amounts. It appends the row first and then fills the fields one step at a time. For Debit and Credit the only special case is amountIsZero: a zero amount becomes an empty cell, and anything else is copied verbatim. That is how "12abc" ends up in the register. There is already a per-cell validator, acceptCellText, which returns a CellText carrying accepted, the text to store and a reason. It handles zero the same way, so I can use it for both jobs: rejecting bad amounts and normalising zeros. If I also route acceptCellText through the ledger's amount entry, the wording stays the same as wherever else amounts are entered.

The check has to happen before appendRow. Otherwise a refused click leaves a half-filled row behind, and the clears that follow would wipe out what the user typed. So I validate both amounts in an early proc.step, report any refusal in the next step, and return before anything is appended or cleared. If both amounts are wrong, the user should see one message naming both rather than two dialogs in a row. A small helper can collect the reasons, join them with newlines, show a single Warning through frame::prompter().message, and focus the first refused QLineEdit. After a successful check, the stored value is simply debit.text and credit.text, which already have zeros emptied, so amountIsZero and the amount_test.h include are no longer needed here.

The existing add test types "12abc", so it has to switch to accepted forms such as "1,234.5" and "$5", and add "-0" to show that a negative zero is stored empty with no prompt at all. A new test should pin down the exact message text for garbage, for "1e308", and for an out-of-range huge number. For each case it should check that the Warning icon is used and that the Debit box keeps what was typed. It should also cover the combined two-line message when both amounts are wrong, and confirm that no row is appended and that Number and Description are left untouched.